The lensfun database parser checks element nesting depth twice. Once is before parsing, over the whole text, and again for each token while it streams. The second count repeats work the first already covers, and it keeps a helper alive that nothing else needs. The parser should keep refusing over-deep files, with a single depth check.

Today lensfunRunParser first runs the shape check on the content and calls fatal with xmlShapeText when it fails. That check covers the tooDeep case, because xmlShapeText can say "nested deeper than 256 levels". The parser then builds a QXmlStreamReader over that same content and calls xmlDepthAllowed on every token, with its own int depth counter. The second count can never trip on text the first check has already passed, so it is dead weight. I'll drop the loop check and the counter, and leave a comment saying the earlier check already counted this text.

The parser was probably the last caller of xmlDepthAllowed, so I'll delete it from xmlcheck along with its declaration and the QXmlStreamReader include and forward declaration. xmlMaxDepth stays, since the shape check still needs it. A test should confirm that a lensfun file nested past 256 levels still fails through the early shape check and reports the too-deep message. A normal database should still parse the same as before.